The first-frame watcher only records when a window's first frame is drawn. Callers can read that time back later, but they cannot act at the exact moment of the first paint, before other queued work runs. The new records benchmark probably needs to time its steps from that point, so the watcher should be able to notify a caller as the frame lands.

Today FirstFrameWatch intercepts the event in eventFilter and dispatches it itself, tracking nesting in m_depth. Afterwards, if m_painted says the window painted in that pass, it stores monotonicNanoseconds() in m_frames. Callers either poll frameTime or block in waitForFrame, which runs the event loop until the frame appears or 10 s pass. Polling or waiting gives the time, but the caller only gets control after whatever was queued behind the paint has run. That is too late for the new records benchmark, whose measurement probably has to begin, or whose next step has to start, right at the first frame.

I'll add a std::function callback, set with setOnFrame and stored in m_onFrame. eventFilter calls it with the window name right after recording the timestamp, and only when one is set. A signal would also work, but a plain callback fits a class that isn't otherwise built around signals. I still need to check whether this class declares Q_OBJECT, and I need the functional header. The callback runs inside eventFilter, so it must not delete the watcher. A test should check that the callback fires once for each painted window, and that frameTime has already been recorded when it fires.